Saving and printing still have gaps in how they treat the files around them. A save can delete files beside the document whose names merely resemble its temporary files. Nothing checks that access lists, user attributes or a file bind-mounted onto the document survive a save. Choosing /proc as a folder says the folder does not exist. A Windows-1252 document holding a character outside that code page cannot be saved at all. A PDF printed onto a full disk must report the full disk and leave no partial file or damaged earlier print.

The writer's tidy-up of abandoned temporaries treats any name made of the stem ".target.txt." plus one to thirteen lowercase letters or digits plus ".tmp" as its own, and removes it if nothing holds a lock on it. That sweeps up names a person or another program could easily choose: ".target.txt.0.tmp", ".target.txt.v2.tmp", ".target.txt.old.tmp", even ".target.txt.backup.tmp". A save must never delete something it cannot prove it created, so I am dropping the sweep and leaving leftovers alone. The test puts those names, plus one ending in ".old", in the folder with the contents "kept". It then requires that after the save the listing is exactly those names plus target.txt and that each still holds "kept".

The savedFileKeepsWhatItIs table covers mode, hard links and owner. I am adding three more rows. The first covers extended attributes: I set "user.origin" and write a raw "system.posix_acl_access" value that grants the nobody user read and write, with the matching mask. I build it by hand so the test needs no access-list library. If the file system refuses either attribute, the row skips instead of failing. The fixture folder has to be opened to 0755 so the faccessat check, run as an ordinary user, can reach the file at all. The second row covers a file bind-mounted onto the target. Renaming over a mount point fails, so the writer must rewrite in place. The row checks that the inode is unchanged and that the mount source now holds the saved text. A scope guard detaches the mount even when a comparison fails. Only root can mount, so the row skips otherwise.

For /proc, describe maps ENOENT and ENOTDIR straight to "does not exist". I am checking whether the folder exists as a directory and, if it does, saying it "does not allow new files" and naming the file. The test saves as /proc/doc.txt and expects that exact sentence. It also checks that the document snapshot is unchanged and that saving elsewhere still works. It skips where there is no /proc.

For encodings, the save path currently shows the problem plus "The file was not saved." and stops, which leaves the user stuck. Since UTF-8 holds everything, I am asking a Yes/No question, and on Yes I re-encode as UTF-8. The document's encoding changes only after the write succeeds, so a failed write leaves the old encoding in place. The test types the extra character through an input method commit, since key clicks probably cannot produce it. It pins the question text and the Yes/No plus Question buttons, for both Save and Save As. On No it checks that the snapshot, the original bytes and the absence of as.txt are unchanged. On Yes it checks the UTF-8 bytes with CRLF, the clean state and the file name. A second save must ask nothing and write UTF-8 again.

The PDF case needs a 64 KiB tmpfs, so it runs only as root and skips if mounting fails. It prints 4000 lines twice, once to a new name and once over earlier.pdf. Each time it expects "The disk is full: … could not be written." and a folder holding only earlier.pdf with its bytes intact. How the print path writes its output still needs a look to be sure it goes through the same careful writer. To prove the document really exceeds the disk, the same print goes to a roomy location, and the test checks there is no message, the output starts with "%PDF-", and the file is over 64 KiB.

The test file needs the printer, input-method, mount and xattr headers. The test support probably needs a real-printer hook, print answers, and SmallDisk and OrdinaryUser helpers; I will check those exist.